Reading a large settings file is slow because every line is gathered one byte at a time through the stream's get call, even when the file stream already holds the bytes in its read-ahead buffer. Settings files should load much faster, with exactly the same result as now: the same line splitting on CR and LF, and overlong lines truncated the same way.

Right now sReadLines loops per byte. It takes either the carried byte or one from the stream, stores it in record->line while there is room below kLineSize - 1, and drops it once the line is full. For a file stream, each of those calls goes through the generic get path, even though the bytes already sit in the stream's buffer. I could speed up get itself, but the per-call overhead would still scale with file size. So I'll ask the file stream for its read-ahead with aStreamFileInternal_Ahead. It returns false for any other kind of stream, and those keep the byte-by-byte path.

At the top of each iteration, when nothing is carried and bytes are ahead, I find the first LF with memchr, then the first CR before it. Everything before that point goes in as one block. I copy only min(length, kLineSize - 1 - stored) bytes and then aStreamFileInternal_Skip the full length, so overflow is dropped as before. The line end itself, and every byte beyond the read-ahead, still go through get. That keeps the existing CR, LF and carry handling unchanged. Tests should cover lines that cross a buffer refill, CRLF and lone CR, a line longer than kLineSize, and a non-file stream.